The map-TYP tool still reads and rewrites TYP headers through its own identity helpers: a separate identity header, readTypIdentity, writeTypIdentity and TypIdentity with a `product` field. Meanwhile the TYP file code has a shared header reader. So there are two descriptions of the same header bytes that can drift apart. The tool's reading, ID stamping and listing should all use the shared TYP header code, and the output should stay the same.

Today readTyp rejects a file when typ::readTypIdentity on the raw string finds no identity. putTyp reads that identity again after building the new subfile. Unless keepIds is set, putTyp copies the sole family's familyId and product into it and writes it back with typ::writeTypIdentity. MapFile::typs gathers typ::kShortestHeader bytes of each TYP subfile and reads an identity from them. The listing reaches the fields through TypIdentity member pointers, and describe reads them directly. I want all of this to go through the TYP header functions: typ::hdr::readIdentity to read, typ::hdr::setIdentity to stamp, and typ::hdr::kShortLength as the gather length. These take a byte span rather than a string, so each call wraps its buffer with byteSpan from base/byte_reader.h. The identity type becomes typ::Identity from typfile/typ_file.h, and its field is productId rather than product. That rename reaches the result struct, TypInMap, the listing's idText member pointers, describe, and the test's Written struct. I am not adding a thin wrapper under the old names, because that would keep the duplicate alive.

setIdentity writes through the span into added.bytes in place, and I should confirm it touches only the ID fields. The JSON key stays "product". While editing the tab-separated listing, I escape the path and the name on their own, not the whole joined row. A test should pin down that a non-TYP file still gives NotATyp. It should also check that the stamped family and product IDs read back from the written TYP, and that keepIds leaves them unchanged.